The operator CLI has no way to list what has been published; only received data can be reported. Add a `published` command for that. Also, the `received` command always dumps requests, uploads and wreg batches together, so let operators ask for just the requests section.

Right now `OperatorCommands::run` dispatches "received" to `received()`. That builds a `ReceivedReport::Filter` from `--lpu`, `--ltype`, `--date-req` and `--date-ver` and prints `ReceivedReport::received(filter)`. The result is a JSON object holding "requests", "uploads" and "wreg_batches". Nothing covers the published side. When an operator only cares about requests, the output still carries the other two sections, which makes it noisy to read and to pipe into tools.

I'll add a "published" branch in `run()` next to "received". It gets its own handler, which opens the state file the same way and prints from a new `PublishedReport` class. A separate report class keeps published queries apart from `ReceivedReport`. For the requests-only case, I'll pass `line_.has("--requests-only")` as a bool into `received`, which returns right after inserting "requests". It takes no filter flags for now.

Tests should pin down three things. With the flag, the output has only the "requests" key. Without it, the output is unchanged. The "published" command runs against a state file and prints the report. Usage text probably needs updating too.